The exchange timing report shows each exchange's wall time against its line time, but not what it costs in CPU. The serial link is about to learn to sleep through most of a reply when it is told how long the reply will be, instead of waking for every character. The report should show the CPU used per exchange for every kind. It should also measure the status exchange a second time, with the reply length not told, so the saving is visible next to the normal row. Both status rows still have to meet the same wall-time limit.

Today exchange_rows loops over kinds(). For each kind it runs one exchange to open the session, then runs count timed exchanges. It divides each wall time by the kind's line time and reports p50 and p95 against a limit of 1.05. A row fails if p95 is over the limit or any exchange did not end in EXCHANGE_DONE. Each Kind's run callback takes a SerialLink&, so the rows can only ever drive the real link directly. Nothing in the row says how much processor time an exchange burns, and that number is the whole point of the new reply-length hint.

The exchange code now calls expect_reply on the channel before run_io. SerialLink stores the length and uses it once: it takes it with std::exchange, so it resets to 0 for the next call. After the first characters arrive, it sleeps through the line time of all but the last missing character. The wall ratio should barely move with this, because the saving shows up in CPU. So I take process_cpu_seconds() before and after the timed loop, leaving out the session-opening call, and divide by count to get milliseconds per exchange. That helper probably already sits next to wall_seconds; it needs a look. It measures the whole process. That is acceptable because the link's header says run_io starts no thread and runs on the calling thread.

For the comparison I need the same exchange with the hint dropped. One option is a switch on SerialLink that ignores expect_reply, but that would put a test knob into production code. Instead I add a small IoChannel wrapper in the measurement file. It forwards only is_open and run_io to the real link. Its expect_reply falls to the IoChannel default, which is probably a no-op; I need to check that the base really provides one and does not make it pure. The link then sees expected as 0 and never sleeps, so it wakes per character as it did before. To make this work, Kind's run callback has to take zuzo::IoChannel&. That looks fine as long as read_exchange and write_exchange already accept an IoChannel, which the exchange_steps signature suggests they do.

I split the body of the loop into exchange_row, which takes a channel, one kind, the count and a label suffix for the row title. exchange_rows then runs every kind on the real link with an empty label. Last, it runs all.front() through the wrapper, labelled as not told and waking per character. That relies on status being the first entry in kinds(), which it is.

Edge cases. The wrapper's first call also goes through the warm-up exchange, but the session is already open, so that is harmless. A count of 0 would divide the CPU figure by zero, and the quantiles probably have no data either, so count has to stay positive as before. The untold row keeps the 1.05 limit. Waking per character should not cost line time, so it should still pass; if it does not, that is worth knowing.

When I run it, the rows should show a CPU figure for every kind. The told status row should show clearly less CPU per exchange than the untold one, with both wall ratios still at or under 1.05 and no FAILED counts. The untold row's title should carry its label so the two status rows cannot be confused. The write row's reply should be handled by kWriteReplyLength through the same path.